Taking a real call needs two steps: deciding it against the device's current state and logging it with that decision. Today this sequence lives only inside the admin tool's call command, built from a file-local helper. Other callers, such as the server handling a device's incoming call, should be able to take a call the same way. The admin command should keep printing exactly what it prints now.

Right now the `call` command looks up the device, builds an IncomingCall, runs decideNow, turns the device, call and decision into a LoggedCall with a helper local to this file, and writes it with db.calls.log under dev->ownerId(). It then prints the action, source and reason. Any other code that takes a call would have to copy this and could get the field mapping or the owner wrong. I will move the LoggedCall builder into the domain decision module, next to decideNow. I will also add takeCall there, which decides the call, logs it and returns the decision, with the new log id set through an out-parameter.

I am keeping the decision as the return value, with the log id beside it, so this command changes very little. Its printing of d stays the same, and it still gets logId for whatever it prints later. Logging still goes under the device's owner and keeps the receiving device's id. The copy-and-fill is the same field for field, so the stored rows should not change. A test should take a call through takeCall and check two things. The returned decision must equal what decideNow gives for the same input. The logged row at *logId must carry the device id, the number, the caller name, the time and every decision field.